The readiness waits under the client socket pass what to wait for as a plain int bit mask, the same bits that also come back as the result. Nothing at compile time stops a caller from asking to wait for "hang-up" or "stopped", which only make sense as results, or from mixing up the two sides. I want what a wait asks for and what it reports kept apart and checked by the compiler, everywhere a wait is made. The socket's connect, read, write and name lookup must behave exactly as they do now.

Every wait in this file goes through WaitOn with Channel::kReadable or Channel::kWritable as an int. The lookup in ResolveIpv4Within waits for its done line to become readable. Connect waits for the socket to become writable. Write waits for writable between partial sends, and ReadWithin waits for readable. In this file none of these callers look at the returned ready bits. They only branch on w.error: Cancelled maps to EINTR, and the timeout and failure paths come after. So the ready side stays untouched here, and only the request side has to change.

WaitOn now takes a dedicated request type instead of an int, so each call site names WaitFor::Readable or WaitFor::Writable. I am not keeping int overloads or implicit conversions next to it. That would let the old mixed use of the bits keep compiling, and removing exactly that is the point. The poll translation appears to map a request to either POLLIN or POLLOUT, not both. None of these four sites ever asked for both, so nothing here relies on a combined wait. The FdChannel built on the lookup's done descriptor goes through the same WaitOn, so it needs nothing special.

The same switch has to happen wherever WaitOn or Channel::Wait is called. That includes the serial transport, whose readiness checks move to the typed Ready accessors, and whatever WaitDriver implementations exist, probably the poll loop. Those still need a look. Tests should show that behaviour is unchanged. A connect to a non-listening or unroutable address still times out or fails as before. A read with no data still returns TimedOut, and a cancellation during connect, read or write still returns Cancelled with EINTR. A slow name lookup still honours the deadline.